The about command, the pager settings, the preferences and the report and abbreviation parsers each read whole files and split text into lines in their own way. Each copy repeats the CR LF / LF / lone CR handling, and the writes are not all done the same way either. I want one shared way to read a whole text file and split its lines. The about notes should still accept any of the three line ends, and a missing or unreadable file should still raise the same "cannot open the file" error.

Today readWhole opens the path with an ifstream in binary mode and throws a filesystem_error ("cannot open the file", io_error) if the stream fails or the path is not a regular file. It then slurps the buffer and rewrites CR LF and lone CR to LF before returning. notesOf relies on that: it splits with istringstream and getline on LF only. I am moving the file reading into a shared TextFiles::ReadWhole, which the pager settings and Prefs will also use, and the line splitting into Strings::Lines, which replaces the copies in the TAF colouring and the abbreviations table. I am not keeping the normalisation inside readWhole. That would leave the line-end knowledge in the reader rather than in the splitter, and every other caller already splits right after reading.

So readWhole returns the text as read, and notesOf has to handle the line ends itself through Strings::Lines. One difference from getline is that Split probably yields a trailing empty element after a final LF. notesOf already skips empty lines, so that does no harm. I still need to check that ReadWhole returns false for directories and other non-regular paths, as the old is_regular_file test did, so the throw keeps its meaning. Tests should cover notes files with CR LF, lone CR and LF, including indented continuation lines, and a missing path throwing filesystem_error.